The server speaks only Modbus TCP with MBAP framing on its TCP port, and it has no way to serve a serial line. Some clients and gateways send Modbus RTU frames over a TCP socket, and some installations need the same registers on a physical RTU serial line. The server should be able to carry RTU frames on the TCP listener under a chosen slave address, and optionally serve a serial line next to it. Both are configured through the settings, and the existing Modbus loop and metrics are shared.

RunServer starts the web servers and then opens the Modbus listener on TheTransport() with settings.modbusListen and settings.maxConnections. It then runs RunServiceLoop with an onPause callback that ends held bridge reads and writes message counts. The transport is still left at its default framing, and no serial line is involved. Now that ServerSettings carries an RtuSettings, RunServer has to pass the TCP framing and slave address to the transport before the listener accepts anything. CTCP builds each connection's RtuGateway from RtuAddress in AddConnection, so these values must be in place before OpenModbusListener. When the framing is kRtuOverTcp, I log it once, with the address, so an operator can see why MBAP clients stop working.

For the serial line I keep the ownership here in RunServer, in a std::optional<RtuSerialLine>, and hand RunServiceLoop a raw pointer, or nullptr when no line is set. The loop already takes an optional hook in ServiceLoopState, so adding a pointer parameter that defaults to null keeps other callers unchanged. I don't run a separate thread, because that would need locking around the stack, which currently runs on one loop. OpenSerialLineIfSet returns an exit code the same way StartWebServers does, so a port that cannot be opened stops startup cleanly. The SerialLineHookup guard probably wires the line into the stack and unwires it on scope exit, so its lifetime must sit inside serialLine's. Its exact behaviour needs a look.

Tests should check three things. Framing and address are applied before the first connection. A missing serial setting leaves the loop given nullptr. An open failure returns its code before the refresher starts.